The clock-trimming logic depends on the whole acquisition station. It reaches into the station for the run state, the settings, the operator messages, the board commands, whether a run is acquiring, and the board clock's last synchronisation text. Because of this, it cannot be built or tested without a full station, and it is tied to the station's internals. The trimming should instead receive only what it actually uses. Its behaviour must stay unchanged: the same warnings, the same refusal outside an acquiring run, and the same handling of failed board writes in service mode.

ClockTrim currently holds an acquisition::Station reference. It calls station_.run(), station_.settings(), station_.op(), station_.board_commands(), and station_.board_clock().state().last_sync_text. may_trim spells out the "acquiring" test itself as in_run() combined with run.acquisition_running == 1. MeasureTrim binds last_sync as a const reference into the board clock's state. The alarms and displays are being loosened from the station in the same way, so I'm giving ClockTrim a small Environment struct. It holds references to the run state, settings, operator and board commands, plus two callbacks: acquiring() and last_sync().

I use callbacks instead of plain values for the acquiring state and the sync text because both change over the station's life, while ClockTrim is constructed once. A snapshot taken at construction would go stale. Keeping the acquiring predicate inside the station also means the in_run_ plus acquisition_running rule lives in one place, Station::trim_environment, and not in the trimming code. Because last_sync() returns a string by value, MeasureTrim holds it as a value, though a const reference would not dangle, since binding it to the returned temporary extends that temporary's lifetime. The .cpp no longer needs station.h. It needs text/date_time.h, probably because the date-time helpers used for timing came in through station.h before. The header must now include the board commands, run state, settings and operator headers where it used forward declarations.

Everything else should stay as it is. The messages and icons are unchanged, send still rethrows a StepFailure as FatalError only when service_mode != 0, and the firmware check still reads run.firmware_version. The station's construction of ClockTrim needs updating to pass trim_environment(), and I need to check that board_commands_ exists when that is called. A test can now build an Environment by hand with fake settings, a recording operator and board. It should confirm that may_trim(true) warns with kNeedsRun when acquiring() is false, that old firmware gives kOldFirmware, and that a bad manual record never reaches the board.